In a long book opened deep inside, pressing Select Book or closing the window stalls while the book field numbers every display line above the reading position. Starting Read to Me stalls the same way before any speech begins. Both should respond at once. The pointer file should still end up with exactly the line the field gives once the count is done, even if the font changes before the count ends. If that later write fails, the user should see the failure when it happens. A book deleted in the meantime should not get a pointer file again.

Today storeLoadedBook asks BookField->lineNumberOf(Module1.CurPos) up front. In a long book that forces the field to number all the lines above the place before anything is stored. The pointer line holds that line plus two. When the book file is already in step and exists, only the pointer file is written. Otherwise storeBook writes the book text and the pointer together. SpeakAWhile likewise calls settleLineNumbers and lineNumberOf(stretch.next) before speaking. That line is only used when the stretch finishes, in Pause_Action.

The fix separates the two halves. The book text never depends on line numbers, so I write it first with a new storeBookText and mark the field in step, as before. The pointer goes through a storePointer half. It is called from BookField->withLineNumberOf, which runs its callback at once if the line is known, or later once the field has numbered it. Synchronous storeBook callers keep working because it becomes the two halves joined. A shared Outcome records whether the callback already ran. If it did, I return its result and reason as before. If not, I report success now and mark the outcome as "later". A later failure can't reach any caller, so the callback shows storeFailedText in a msgBox. Before writing, the callback checks bookFileExists, so a book deleted meanwhile gets no pointer file again. It captures the title, bookFile and position by value, because Module1.CurPos may move on. For speech, the callback just sets NextScrollPos, and Pause_Action calls settleLineNumbers before using it.

Other parts still need a look. Whatever reads a book's place or deletes it should first flush an owed pointer write. Closing the window must get the line before it goes. Tests should press Select Book, Select Book followed by a font-size change, and close, all before the lines are settled. Each should assert the command did not settle the count, that the pointer file equals lineNumberOf(deep)+2 with no dialogs shown, and that Read to Me speaks immediately yet scrolls to the exact next line.